The comment above `forMode` is wrapped unevenly. Its first line runs much longer than the lines after it, which break early. The comment should be reflowed to one consistent width so the header reads cleanly. Its wording and the code must not change.

The declaration of `forMode` carries a comment about the Components mode, the LIKE match and the GLOB pattern built from `traditionalForms`. Its first line stretches past the width used elsewhere in the header, and the next three lines break well short of it. This probably happened when a clause was added to the first sentence without reflowing the rest. The words are correct, so I only redistribute them. I move "finds the" down and rewrap the following lines so each fills to roughly the same width. I keep "character stands for its traditional forms, or NULL when the text has none" together on the last line.

I don't change any wording, punctuation or the examples such as "头发". The declaration and its default argument stay exactly as they are. The comment on the GLOB pattern helper below is left alone. There is no behaviour change, so no test is needed. A build is enough to confirm nothing else moved.